When the server refuses its command line (an unknown option, a bad or missing port value), the usage text and the reason currently go to standard output. They belong on standard error, with nothing of them on standard output. A start that fails because there is no vok_server.ini should also tell the user where the missing values come from, with an example command and a pointer to scripts/run-demo.sh. Failed starts should announce the program log's name exactly once, print no "Failed to log" lines, and print no "Cannot release" lines even when a map was loaded before the failure.

The process test drives the real server with a table of cases. Each case lists what standard output shows, what vok.log holds, and what vok.log must not hold. The refusal cases (unknown_option, port_not_a_number, port_too_large, port_zero, port_without_value) put the usage text and the reason into the output list, so today a mistyped argument writes the refusal to standard output. A script that pipes the server's output gets the complaint mixed into normal output, and a user who silences standard output never sees why the server stopped.

I'm adding a fourth expectation list to Case for standard error. It defaults to empty, so every existing aggregate initializer keeps compiling unchanged. The refusal cases move their lines into that slot and leave output empty. For each of those lines I check two things: it appears in ErrorOutput(), and it does not appear in Output(). That second check is what stops the usage from being printed on both streams. The help and question_mark_help cases keep their usage on standard output, because there the user asked for it. I also considered writing a separate test only for refusals. I decided against it: the table already runs every argument case through one loop, and a new column is less duplication.

The second test covers failed starts. Its FailedStart struct gains an advised flag that says whether the missing-settings explanation must appear. I'm adding a no_settings_file case with no ini and no arguments. It fails on the framerate, and both that case and no_settings_file_and_no_port must carry the advice. The cases that have an ini must not. I match the advice exactly, including the leading newline, the working folder path taken from run.Path(), the example "vok_server -game GAME_FOLDER -fps 10 -port 58888", and the run-demo.sh hint. This is text users read, so a loose substring match would let it drift. Comparing Contains with the flag through EXPECT_EQ covers both directions at once.

These runs now copy the world game instead of the fixture game. The world game has a map loaded at start, so a start that fails later, port_in_use for example, probably ends the process while the native map records still hold script handles. That path is where "Cannot release" complaints would surface. The fixture game would probably never exercise it. I assert there is no "Cannot release" in standard output in both tests, so the argument cases are guarded too. The fix itself, making the shutdown after a failed start stay quiet about those handles, needs a look in the server's exit path.

I also want the program log announced consistently. "Using program log: vok.log" must appear exactly once in standard output, whether or not a settings file exists, and "Failed to log" must never appear. Probably on some paths the log is named late or lines are attempted before it opens. Counting occurrences rather than just checking presence also catches a double announcement. Output now has to be captured in the failed-start loop for these checks.

Edge cases worth pinning: the advice must name the actual working folder; fps_zero has an ini, so it must not be advised even though it fails on the same framerate line; and an empty ini string means no file is written at all. In the server, the refusal printing has to move to standard error. The advice goes out only when the settings file is absent, the log announcement is made once early, and the release noise on a failed start is silenced.